Right now a match always starts on whichever arena was picked last, and the command line cannot choose one. A launch option is wanted that names the arena for a single run and leaves the saved choice untouched. This would make testing, recording and demos on a particular arena easy to repeat.

Right now LaunchOptions holds the file and folder paths from --record, --replay, --shots and --config as strings. In parseLaunchOptions those four share one branch. That branch binds a string reference to the matching field, rejects an option given twice when the field is already non-empty, and rejects a missing argument when the next word is empty or begins with "--". An arena name fits that pattern exactly, so I'm adding an arena string to LaunchOptions and putting --arena into the same branch. I'd rather not give it a separate branch because it would duplicate the duplicate check and the missing-argument check. It needs its own message, "needs an arena's name", since "file name" would be wrong here. I'm also updating launchUsage and the header comment.

An empty arena means "the one chosen last". That means the parser doesn't check names at all, and something after parsing probably has to look the name up, report an unknown arena and avoid saving it to settings. That code still needs a look. Tests should cover a name being accepted, --arena given twice, --arena with no following word, --arena followed by another option, options left unchanged on failure, and the usage text.